The fuzz corpus generator only writes tiny samples: an empty container, a single object and a couple of three-object projects. Those mutate quickly, but they never contain the longer collections, deeper trees or rarer combinations that real projects have, so fuzzing starts far from realistic inputs. I want the seed corpus to also include a few realistically shaped projects, with the largest one written only as a document so the per-target corpus stays small. The output must remain reproducible, so an unchanged format regenerates byte-identical files.

Right now the generator walks kSamples, which holds only scales 0, 1 and 3. For each sample it builds a SampleProject from scale and seed and calls pinRootIDs. That helper walks forEachRoot and gives every root a fixed GUID derived from a salt, so the files do not vary with random root IDs. Then it writes a CProjectDocument file and feeds a zxfuzz::Containers wrapper to every target in allTargets. Larger samples are simply missing from the table. Adding them is easy, but I also want the largest one to skip the per-target inputs, because that is where corpus size multiplies by the number of targets.

I plan to add a documentOnly flag to Sample that defaults to false, so the existing entries stay as they are. The table gets {12, 5} for every output and {40, 9, true} for the document only. In the loop, after the document is written, a documentOnly sample continues before the project is moved into Containers. That keeps the move inside the path that uses it. Along the way I'd like to drop pinRootIDs. Its salt-based GUIDs are artificial, and it exists only so that the roots' own IDs do not make the files differ from run to run. If SampleProject::build draws root IDs from its seeded generator, then a sample including its root IDs is a pure function of its seed, and pinning becomes redundant. That part lives in the sample builder and still needs checking there. If build still takes IDs from a global random source, removing the pinning would break reproducibility. Once the pinning is gone, the type_traits include is no longer used, and the header comment should say that the seed determines the IDs.

For testing, the thing to pin down is determinism. Running the generator twice into fresh directories should give byte-identical trees. There should be a document file for scale 40 but no target inputs for it, and file names should not collide across samples. Since names are keyed on scale, and scale 3 already appears twice, I need to confirm the name also carries the seed.